Every form repeats its own background call, naming the steel-blue gradient colour and the white end by hand (here as a raw 0xFFFFFFFF). The look should come from one shared place, so forms cannot drift apart and a palette change happens once.

Today TfrmMenuCamere includes FieldBehaviour.h only to call Form::gradientBackground(this, Form::SteelBlue, 0xFFFFFFFF). The colour pair is spelled out at each call site. TfrmZoom does the same with the raw literal, while TfrmAvvio, TfrmLogo and TfrmAllegaCartella pass Form::WhiteFill. They all mean the same background, but nothing holds them to it. The cause is that the palette lives in each caller instead of in one style module. I am moving the call to Style::gradientBackground(this), which takes no colours, and switching the include to common/ui/Style.h.

I could just replace 0xFFFFFFFF with Form::WhiteFill. That would still leave every form naming colours, and the other forms are also moving their panel colours and buttons into Style. So a colour-free call fits better. The rest of the constructor is left alone. I should check whether anything else in this file still needs FieldBehaviour.h before I drop that include. A test, or at least a visual check, should confirm the menu's background matches the other forms and is the same as before.